The controller test for a failing file operation keeps its pristine copy of the card in a sibling folder of the volume, named after the process id. It must remove that folder itself, and the removal is skipped if the test stops early. The card-restore loop is also duplicated in the import test. The copy should live in a self-cleaning temporary folder, and the restore logic should be shared.

Right now AFailingFileOperationLeavesTheDeletionDoneOrUndone builds its pristine path as mVolume.File("../pristine-" plus getpid()). It clears that path first, copies the volume into it, and calls remove_all on it again as the test's last statement. That reaches outside the test's own volume. If an assertion returns early from the test body, the final remove_all never runs and the copy stays behind. The import test already uses a QxTest::CTempFolder named saved and takes saved.File("card") as its pristine path. I'll do the same here. The folder then goes away when it leaves scope, so both the pre-clear and the trailing remove_all can go.

The restore lambda in both tests removes every entry in the volume and then copies the pristine tree back recursively. It empties the contents rather than the volume folder itself, which probably keeps the volume path valid for mVolume. I'll move that into a RestoreFolder(folder, pristine) helper in the card test support, declare it in its header, and include <filesystem> there. Both lambdas keep their own reselect asserts afterwards. The test's expectations stay as they are. What they pin down is that, after each failing operation, the tree is either the before snapshot or the after snapshot.